When Ctrl is let go before the key it was pressed with, the view moves. This happens with Ctrl+Z, Ctrl+A or Ctrl+arrow, as many people type them and as tools like `xdotool key ctrl+z` send them. For a frame or more the Z, A or arrow is held alone, and the plan or side view zooms or pans. The user's next click then lands somewhere other than planned. A key that went down together with Ctrl should belong to that chord until it is released, so it moves no view. The chord's command, such as undo, should still run once. The same keys pressed on their own must keep panning and zooming in both the plan and the side view.

Today `moveViewsByHeldKeys` returns early while `ed.dispatch.ctrlHeld` is set. Otherwise every held Left, Right, Up, Down, A or Z adds `step` to, or subtracts it from, the plan's or side view's velocities. The only guard is Ctrl's state in the current frame. So in the sequence Ctrl down, Z down, Ctrl up, Z still held, the frames after Ctrl comes up see a plain held Z and push the zoom velocity. The undo has already run on the chord frame, and then the view drifts. Ctrl+A and Ctrl+Left behave the same way, and so does the side view, which pushes its own velocities in the same code.

The fix I want is ownership per key, not per frame. A view-moving key that goes down while Ctrl is held is marked as the chord's. It stays marked as long as it is held and is cleared the first frame it is not. I will keep a 256-bit `std::bitset` in `ed.viewMotion`, named `keysOfCtrlChords`, and check only the six keys that move views. In `moveViewsByHeldKeys` a key pushes only if it is held and not marked. I considered a grace period that blocks view keys for some frames after Ctrl is released. It depends on timing, so a slow release would still leak through, and a deliberate Z pressed soon after would be swallowed. Tracking which press each key belongs to has neither problem.

Where the noting happens matters. The key chain stops at the first stage that takes the frame. The Ctrl+Z frame itself is probably taken by the tool and command rows before `heldKeyPanning` ever runs. If the noting lived inside `moveViewsByHeldKeys`, it would miss exactly the frame where Z went down with Ctrl. So I will add a separate stage that notes the keys and returns false, and put it in `kKeyChain` ahead of the stages that can take the frame, probably first. I still need to check that `ctrlHeld` already reflects this frame's Ctrl when that stage runs. Otherwise Ctrl and Z going down in the same frame would not be caught.

Edge cases follow from the rule. If Ctrl and Z go down in one frame, Z is marked. With Ctrl+Alt+Z where both modifiers are released first, Z is also marked. If Z is released and pressed again after Ctrl+Z, it is no longer marked, so it zooms. If Left is held before Ctrl arrives and stays held after Ctrl leaves, it never went down with Ctrl, so it keeps panning. While Ctrl is held nothing moves at all, because the early return stays.

For the test, I will drive whole frames in the two-rooms rig by setting which of Ctrl, Alt, Left, A and Z are down each frame. After the sequence I let 60 frames pass so any motion settles. Then I compare zoom and origin in the plan, or scale and origin in the side view, against where they started. The Ctrl cases must not move the view, and Z alone must. I will also make an edit beforehand so I can assert that the Ctrl+Z cases undo it and give exactly one "command.wav" cue. That shows the chord still acts once while its key stays out of the view.

At the platform level, a parallel SDL test should feed the release order over several frames, and also all within one frame. It should check that the undo status appears and that `viewZoom` stays put, while Z alone still zooms. The map-editing header is needed in both tests to make the edit to undo.